When a render target's framebuffer is incomplete, the fatal error message builds the hex status inside an immediately-invoked lambda spliced into a long string concatenation. It is hard to read and maintain. The message should stay the same but come from plainer code.

In the RenderTarget constructor, after gl::DrawBuffers, I check gl::CheckFramebufferStatus. If the status is not GL_FRAMEBUFFER_COMPLETE, I pass platform::fatalError a message. That message gives the width, height, colour texture count and the status in hex. Right now the hex part comes from a lambda that fills a char[16] with snprintf "%x" and returns a std::string. The lambda sits in the middle of the concatenation, which already has the "0x" prefix in its literal. The lambda adds nothing but noise.

I'd rather format the status into a local buffer before the call, using "0x%x", and then append the buffer directly. A std::string concatenated with a char array still works. I'm keeping snprintf rather than switching to streams so the formatting stays unchanged. Sixteen bytes is plenty for "0x" plus the hex digits of a GLenum. The resulting text should match the current text exactly: "(status 0x…)". A check could build an incomplete target and compare the message, though this is mostly a readability cleanup.